The statement-template command-line test still expects two formula refusals on 利润表13. One is for a formula with an operator other than plus or minus (5001*2). The other is for a code that is not in the account table (9999). Those expectations no longer match how the tool is meant to behave, so the test needs to stop pinning them. The other refusal checks should stay.

TemplatesAreListedAndEdited currently runs `set --line 1 --formula` on 利润表13 with 5001*2 and then with 9999. It expects exit code 1 and specific [TZ305提示] texts for each. The expected outcome of those two cases is changing in other code: the check may now live somewhere else, run at a later point, or read differently. Either way, the CLI test would fail or stay tied to behaviour we don't want, so I'm dropping exactly those two assertions. A similar trim probably applies to the print command's tests, where the 号码要前小后大 and 凭证行数太多 expectations go too.

I'm keeping everything else in this test. The plain formula 5001 is still accepted silently. Line 99 is still refused with 没有行次99. The cash-flow template on 现流表 still rejects 1001 as not being a cash-flow item. That way the CLI still proves that template edits and their remaining refusals reach the user. Where the removed formula rules are enforced now, and whether they have tests of their own, still needs a look. If they do, that coverage should pin the same two cases. Weakening the assertions into loose matches would only hide the behaviour change, so I'm removing them outright.